The main window's caption never shows whether the page has unsaved changes. Users can only find out by trying to close. The caption should carry Qt's usual "*" mark exactly while the page differs from the one last imported or saved. The mark should come and go as undo and redo cross that point. A file name that itself contains "[*]" must still appear literally in the caption.

Today the window starts with the title "Scolivet :". After an import or TDS transfer it becomes "Scolivet : ". A saved or opened document gets "Scolivet : name (dir/)" from DocumentCaption. Nothing links the caption to the page's modified state. TIsisGraph::Modified() already follows the undo history, and the existing undo test only checks that value after a direct WriteDocument. I could append a "*" by hand wherever a caption is set, but then every caption setter would have to know the state. Instead I'll use Qt's "[*]" placeholder. All captions carry it: the constructor title, the import and TDS captions, and DocumentCaption. TForm1 then calls setWindowModified from one place, RefreshPageState. That runs at construction and on TIsisGraph::HistoryChange. With this, undo, redo and a new graph all update the mark without touching each command.

The catch is that Qt treats any "[*]" in the title as the placeholder. A file or directory name containing it would vanish or turn into the mark, so DocumentCaption doubles such occurrences to "[*][*]", which Qt shows as a literal "[*]". windowTitle() now returns the raw placeholder text, so the tests that check what the user sees must read windowHandle()->title(). The undo test should save through the real "Save" action with a scripted name "page[*].scv", so the caption comes from the real path. It should then check both Modified() and the displayed caption: clean after save, starred after undo, clean after redo, starred after AddGraph, and clean after undoing it. It should also check the caption before any edit, which is probably "Scolivet : " after the fixture's import.